Two benchmark files each carry their own copy of the routine that times `cp` copying the film table, with and without `sync`. The two copies are identical apart from how they obtain the table. Keeping them in step is error-prone. The `cp` yardstick for delete benchmarks should live in a single place that both share.

In this file, copyFilmTable builds an Ordavo fixture from films(state) and takes the film table path from it. It then builds a shell command, cp into cacheRoot()/"cp-copy", appending "&& sync" on the copy when flush is set. It runs the command with std::system on each iteration, calls SkipWithError("cp failed") on a nonzero return, and removes the target afterwards. The other benchmark file's copyWithCp does exactly the same, except that its Fixture is built from state.range(0). The only real difference between the two is where the source path comes from.

So I move the timing loop into bench_support as copyWithCp(state, table, flush), taking the table path as a parameter. Each benchmark keeps building its own fixture and passes the path in. The fixture has to stay alive in the caller for the whole loop, so it stays a local in each BM_ function. The support header only forward-declares benchmark::State, and the support source file includes benchmark.h. Both callers still write to the same cacheRoot()/"cp-copy" target, as before. A run of both benchmark binaries should still report the Cp and CpSync cases without errors and leave no cp-copy behind.